When the desk remembers the owner's password for auto-login, it stores it in the settings file. The password should go to the system keychain instead. On a PC with no keychain, the desk should keep it in the settings file in enciphered form and tell the owner so on the settings tab. That note should disappear once the remembered password is forgotten, for example on logout.

Today the auto-login fills the password box from AppInfo->Password(), and LoginOwner writes the typed password into AppInfo with SetPassword whenever auto-login is on. The new vault object owned by the main window will hold the password in the keychain. Where no keychain answers, it will fall back to the settings file and report that through KeptInSettingsFile() and a KeptInSettingsFileChanged signal. In this part I only need the owner's row on the config tab to surface that state. A small grey, right-aligned label beside the owner name and logout button fits: it is said once, in one place, and there is no popup to dismiss. I set its visibility from the vault's current state when the tab is built. I connect the signal straight to setVisible, so the label follows the vault later, both when the fallback happens after login and when logout forgets the password.

Elsewhere, the member, the include and the vault's construction before the tabs are built must exist, since BuildConfigTab dereferences FPasswordVault. A test should run without a session bus. It should check that the label is visible with its exact text after login with auto-login on, and hidden right after LogoutClick.